A batch mishandles several kinds of file names. When the encoder writes a complete file that is shorter than its input, the entry fails and the file is thrown away, so the user loses output they could still check. The failure text names the hidden working file instead of the name the user will see. Adding a folder queues another run's unfinished hidden output as if it were media. Input names that are not UTF-8 get their bytes changed in the output name. Titles that start with a dot produce hidden outputs. An output folder typed during a batch is not checked for each entry. Each of these should behave sensibly.

Today the batch writes each output under a hidden reserved name beside the final one and renames it only when the job is good. The current test shows that a too-short result is treated like a crash: "b-short" fails with "The output is 3.0 s of 10.0 s" and nothing is left, so the folder holds only "e.mp3". I want to keep that file under its final name, "b-short.mp3", and point the row's outputFile at it. The entry still shows as Failed and still says why, so the user is warned but can open the file. In the driver, the reason for having no output and the duration check need to be separate decisions, so I am renaming FailureReason to NoOutputReason and handling duration apart from it.

The failure lines repeat what the encoder printed, and the encoder only knows the reserved path. A line like "Output #0, mp3, to '…'" then shows a ".pcm-" name the user never sees and that no longer exists. I plan to replace both the full reserved path and its bare file name with the final ones in every line. This does not have to happen in that order. If the bare name went first, the directory prefix of the full path would end up joined to the final file name, which happens to be right, but doing the full path first keeps the intent clear. The test checks that the "Output #0" line carries the final name and that no line of that row still contains ".pcm-".

Adding a folder currently accepts any regular file with a media extension. A crashed or concurrent run's ".name.pcm-XXXXXX.mp3" qualifies, so it gets queued. I am adding IsReservedOutputName and calling it in AddFolderPath before the stat. The pattern has to be tight, because real media can look close to it. A name matches only if it is hidden and carries ".pcm-" followed by exactly six letters or digits, then either the end of the name or a single extension. The test pins the near misses that must still be added: a name that is not hidden, one with five marks, one with a dash among the marks, and one with a further ".x" segment.

EntryName goes through QFileInfo and QString, which replaces bytes that are not UTF-8. Taking the part after the last slash as raw bytes keeps them, so "bad\xff\xfe.wav" produces "bad\xff\xfe.mp3". The test has to create and remove those files with std::ofstream and unlink, because the fixture's helpers go through UTF-16 and its cleanup reads names as UTF-8. For the same reason it checks the output with lstat rather than the helper's Exists. Titles that begin with a dot would give hidden outputs, and those could be confused with reserved names. They need a leading underscore, as in "_x.pcm-AbC12.mp3".

The output folder field can change while a batch runs. Each entry should check the current field, fail that entry with a message that mentions "control character", and create no such folder. The entry already in progress finishes normally, outputDirectory keeps its last good value, and only one encoder call happens.

The other test adjustments follow from these changes. While f-wait runs, the folder now holds three files (b-short.mp3, e.mp3 and the reserved file), and after the stop it is back to the kept pair. Name shortening and keeping the dots in titles are covered by other tests alongside this one.